Under Wine without its HTML engine, the help viewer opens an empty window, so users get no help at all. When the viewer cannot show pages, help should open in a web browser from plain HTML pages installed beside the help file, with the style sheet next to them.

When HtmlHelpShowsPages reports false, help commands and dialog Help buttons should skip the viewer and pass ProgramFolder()/Help/html/<topic>.htm to the browser. That only works if every topic exists as a loose page there and quillo.css sits beside them. Today the help tests only check the compiled help file, for example its /#WINDOWS section. Nothing checks that the fallback pages ship, so a build step that forgets them would leave the browser path pointing at missing files.

I'm adding a test beside the help-file ones. It asserts that quillo.css is a regular file, then reads each page named in kHelpPages as binary and expects it to contain "<h1>". A missing file and an empty file both fail, and the message names the page. Reusing kHelpPages keeps the loose pages matched to the compiled topic list. The build or install step that copies these pages still needs a look.